A file opened from a sound archive holds only a borrowed pointer to that archive's open file or preloaded image. If the caller closes the archive while still holding the member, later reads touch freed memory. A member that is kept past its archive should go on reading its own data correctly, both in streaming and in preload mode.

Right now ssArchive keeps each OpenedArchive's file in a unique_ptr and its preload image in a plain vector. ssArchiveMember stores a raw ssFile* and ssArchiveMemMember stores a raw byte pointer into that vector. CloseArchive drops the OpenedArchive, so any member still alive is left dangling. I could make CloseArchive refuse while members exist, or have it track and invalidate them. Shared ownership is simpler and keeps reads working: OpenedArchive holds the file as a shared_ptr and the image as a shared_ptr to a vector, and MakeMember passes those shared pointers into the members. ReadDirectory then has to build the image with make_shared and fill it through its data pointer. Member reads index through image_->data().

The test test CloseArchiveForgetsOnlyThatArchive should keep the keys.tga member open, close the "ui"/"RES.ark" archive, check that the count drops to one, and then read "KEYS-DATA" from the held member. Because the test is parameterized, the same check runs in both preload and streaming modes.